The matcher finds shape models under rotation and separate row and column scaling, but it has no way to find a part that is locally bent, warped or flexed. Real objects such as foils, labels and soft parts drift off the rigid model and then get low scores or are missed entirely. Users want a search that tolerates such local deformation. It should report each match with its pose and scales, and also with a per-match dense field that shows where every model pixel actually landed. That field can then be used to rectify or inspect the part.

Today the header offers find_aniso_shape_model and its variants, which search rotation plus independent row and column scale. Each match is one rigid affine-like pose. Nothing describes local bending, so a deformed object only scores as well as its best global pose allows. I want a new exported entry, find_local_deformable_model, that reuses the anisotropic arguments unchanged. Callers can then switch over without relearning the level pairing, sub-pixel codes or greediness. The search keeps the anisotropic pass for the upper H - (H - 1) / 2 of the H searched levels. On each lower level it lets every model point move a few pixels, held in place by its nearest neighbours, and the moves are collected into one dense field per match. The coarse levels still fix the pose cheaply, and deformation only matters where detail exists.

The contract needs care. The fields array is a separate allocation with its own clear_mems handle. Freeing either handle must leave the other block valid. fields_handle is -1 when only the field array fails to allocate, and 0 with fields null on every other failure, whatever it held on entry. count is 0 on failure and nothing is registered. With a single searched level no deformation happens, so every field element is empty. Field coordinates live in the last searched level's image, which is full resolution unless the levels pair or sub-pixel mode 3 stop higher. Sub-pixel modes 2, 4 and 5 refine by least squares on the deformed model. The stored model must stay unwritten. Sharing the quadric fit out of fit_quadratic_peak into quadric_coeffs_3x3 probably serves that refinement. select_final_matches now takes a two-scales flag, so both scales survive to the output.

Tests should pin the return and handle values for a bad id, for no match and for a time-out. They should check that count is 0 and fields null on failure. They should confirm that single-level searches give empty fields and that each field aligns with its match in result order. A synthetically warped image should recover a map close to the applied warp.